When a contract is deleted on another workstation while a payment form is being saved against it, the save can still write new instalments, the form and its payment records under a contract that no longer exists. The save should instead refuse with its own clear outcome, and write nothing, so no orphaned papers are left behind.

The form save today runs as one transaction under the form-number lock. It re-checks the budget and each chosen instalment's outstanding amount from the stored rows, holding each instalment until the commit. Nothing holds the contract row itself, so a concurrent contract delete is not stopped, and the save does not see it. I want the contract held first, the way a plan save now holds it. I also want each chosen instalment's own contract held before the instalment is read. A contract that is gone should give a distinct ContractGone kind in FormSaveOutcome, not Failed, because the caller should tell the user the contract was removed, not show a database error.

The header only needs the new enum value and a comment naming the hold. Every switch over FormSaveOutcome::Kind, and the UI messages, probably need a case for it, which still needs a look. A test should delete the contract between opening the form and saving it. It should check that the result is ContractGone and that no form, instalment or payment rows remain.